The test simulator stub and ZELK each read the simulator's conf.ini their own way, so they can disagree about which event log is in use. The stub lets a repeated key's last value win, takes the log name as raw bytes without handling Windows-1251, and stops with an error if the file cannot be parsed. ZELK takes the first value and converts the name from Windows-1251. If they disagree, the stub writes a log that ZELK never watches, and a test run proves nothing. The stub should settle the eventlog name, the eventlogkeep flag and the log path exactly as ZELK does.

Right now the stub's main builds a local TConfig and fills it with ini_parse through its own OnIniValue callback. The callback compares section and key names without regard to case, but it overwrites on every match, so a later eventlog or eventlogkeep line replaces an earlier one. Keep is computed with atoi. The name is stored as raw bytes. The path is then built as root / name, with backslashes turned into slashes outside Windows. If ini_parse returns a negative value, the stub prints "cannot read" and exits with 1.

ZELK's watch command has a separate reader with different rules. The first value of a key wins, as the Windows profile reader does it. The name is converted from Windows-1251 to UTF-8 unless it is already valid UTF-8. Anything that is not a regular file is skipped, and a missing or unreadable file gives defaults instead of an error. The stub exists so that ZELK can be exercised against a log written the way the simulator writes it. Two readers that drift apart defeat that purpose, because a conf.ini with a duplicate key or a Cyrillic name sends the two to different files.

I could patch the stub's callback to copy ZELK's rules, but that keeps two copies that will drift again. A better fix is one shared reader, TSimulatorConfig and ReadSimulatorConfig(root) in monitor/simconfig.h. ZELK's cli uses it, and the stub uses it too. The path should also come from one place, zelk::EventLogPath(root, name) in launch/logexaminer.h, rather than the stub's own separator replacement. I still need to check that EventLogPath handles backslashes on non-Windows the way the stub's code did, and that it turns the UTF-8 name into a path correctly on Windows.

The shared reader changes some behaviour. A conf.ini that cannot be read no longer stops the stub; it falls back to no log and "flying without one", which matches ZELK. A missing file still gets its "no conf.ini" notice. The name is now UTF-8. TSimPaths::EventLogName therefore becomes UTF-8 as well, its header comment has to say so, and the form's StartMonitor must stop wrapping it in Cp1251ToUtf8. ReadEventLogSettings should delegate to the shared reader. The stub's ini.h include and its helper functions go away, and the build setup for the stub probably has to link the library that provides simconfig and logexaminer.

A test should give both programs one conf.ini containing a [GAME] section in mixed case, two eventlog lines, an eventlogkeep line, a Windows-1251 Cyrillic log name with a backslash subfolder, and a run where the file is missing. The test should assert that the stub writes to exactly the path ZELK's monitor opens, that keep is honoured, and that the first eventlog value is the one used.